Batch renaming in the tree renames files straight away, with no preview. A user should be able to tick the existing dry-run option and see which files would be renamed, with their new names, and which would fail, while nothing on disk changes.

Today a RenameJob is built either empty or with a list of items. Its Commit checks each rename and then calls fs::RenameNoReplace if the check passes. Nothing tells it to stop short of the rename. I want a dry run to go through the same checks and fail where the real run fails, for example when the target name is taken. So I give the job a dryRun_ flag through an explicit constructor. Commit then emits a Hit carrying it.replaced instead of renaming. I am not writing a separate preview path, because it could drift from what the real run does.

RunRename has to build the job from request.dryRun and count replaced for Hit as well as Done. The form sets the flag from the dry-run tick, lists Hits as old → new, and shows a dry-run hint. A test should check that no file moves. It should also check that the dry run's Hits match the real run's Done files, and that its Failed files match the real run's Failed ones, so a taken name fails in both.